The 8×8 text routines take their height and style as bare 0/1 numbers. A call like LcdText8(0, 56, " RESET ", 0, 1) says nothing about which argument means double height and which means inverse, so the screens and tests built on these routines are hard to read and easy to get backwards. I want named values for "single or double height" and "normal or inverse" that callers pass in place of the digits. Drawing must not change at all. The text tests, the screens and the screen tests should all use the names.

The 8×8 family is LcdText8, LcdText8Const, LcdText8Centred and LcdText8CentredConst. Each takes x, y and the string, then two small integers. From the tests, a fourth argument of 1 doubles every glyph row, and DoubleHeightDoublesEveryGlyphRow checks this with PixelMask[r / 2]. A fifth argument of 1 writes the complement of the glyph, which InverseWritesTheComplementWhateverWasThere checks. Every caller passes literal 0s and 1s. In the text tests and in code like ScreenMaxRpm or DrawRpmBar, I have to remember the parameter order to know whether "1, 0" means a big title or a highlighted soft-key label. Nothing in the calls themselves says which is which.

The fix is to give those two parameters names at the call site: single and doubleHeight for height, normal and inverse for style. These probably live in lcd/text.h beside the function declarations. I would rather not split each routine into separate functions per combination, such as a double-height variant and an inverse variant. That would double the entry points for no gain, because the pixel logic is shared and already parameterised. Keeping the signature shape and only naming the values keeps the rendering code untouched. It also means a side-by-side reading of old and new callers maps one-to-one: every 0 in the fourth position becomes single, every 1 becomes doubleHeight, and the fifth position maps the same way to normal and inverse.

One thing needs care. FlagsCountOnlyWhenExactlyOne suggests the routines treat only a value of exactly one as "on", so other non-zero values may behave like zero. I must keep the named values equal to 0 and 1, so that rule and the existing behaviour stay as they are. I also need to check whether that test still passes raw integers. If the parameters become a strongly typed enum, it would need explicit casts. A plain enum or integer-typed constants would probably let it stand as written. I lean towards keeping raw values convertible, so the flag rule stays testable.

The small-text routines, LcdTextSmall and its variants, take a last argument with values like 0, 3 and 100. These are not the same on/off flags, so I leave them numeric. Giving them names belongs to a different question.

Every 8×8 call site has to move to the names. In this test file that covers the glyph, inverse, double-height, centred, wrap, const-truncation and missing-glyph tests, plus the empty-text renderer list. The splash expectation, the max-RPM screen and its tests, the flight start/stop screen, and the RPM and percent bars change in the same way. The screens are also being reworked around a shared confirmation helper, and the soft-key labels drawn with inverse style there should end up pixel-identical to before.

Since this is purely a readability rename, the tests should show that the named values draw exactly what the digits drew. The byte-exact expectations stay as they are: 0x7C… for 'A', the complement 0x83… for inverse, doubled rows starting at row 18, the wrap past column 255 and row 255, and the 31-character cut for the Const variants. Those expectations, rather than new assertions, are what prove nothing moved. If any of them changes, the mapping is wrong.